Today, `motorctl ports` and `motorctl link` only print "not built yet" and fail. When a port cannot be opened, the only message is "COMn has no device", even when the real problem is that another program holds the line. Users need three things. `ports` should list each COM number, the device it points to and whether that device is present, both as plain text and as JSON. `link N DEVICE` should create or replace the comN link, warn when the target does not exist, and refuse to touch anything that is not a link. An unavailable port should say why: the port number has no device, or the line is in use and by which process.

The dispatcher in main currently sends both the ports and link actions to the same branch. That branch prints "motorctl: not built yet" and returns the failure exit code. Separately, when motorctl cannot open a port, the JSON result has status "port-unavailable" and the error "COM9 has no device". That single wording covers every cause, so a user whose line is busy is told it has no device. This is misleading, and it is exactly the case where people need to know which program to close.

I plan to wire the two actions to list_ports and link_port, which live in a system_ports unit, and to turn each result into an exit code with exit_status, the way the other actions do. For the unavailable case I want two distinct messages. A missing device gives "COM9: no device for this port number". A busy line gives the COM name, the device path it resolves to, "in use by", and the holder's process id in parentheses. I could rely on lock files to find the holder, but that fails here. The test opens the pseudo-terminal line directly, and so does any other program that holds it without a lock, so the holder has to be found from who has the device open. The test keeps the old test's structure, renames it, and adds the busy case after the missing one.

For the busy test I open the com3 line from the test process through open_line from line_io. I then run the command, close the descriptor, and look for "(process <getpid()>)" in stderr, along with "COM3 = /dev/" and "in use by". Closing before the assertions matters. After that, the same read-position must succeed, which shows the port is not stuck busy after the holder leaves.

For ports, each JSON object needs "com", "device" and "present". A dangling link gets its own check: I create com7 pointing to a non-existent path, and it should report that raw target with present false. For the simulator's com3, the device should be the canonical path of the link. The plain output should contain "COM3" followed by three spaces and that canonical path. I should confirm that the formatting pads to exactly that width.

For link, the edge cases are a missing target, replacing an existing link, and refusing anything else. Linking 5 to /dev/ttyUSB7 should succeed with exit status 0, write the link, and warn "/dev/ttyUSB7 does not exist now" on stderr. Relinking to /dev/null should replace it. If com6 is a directory, the command must exit with 1, say "exists and is not a link", and leave the directory alone. Replacing a link in place probably means staging a temporary link and renaming it over the old one. So the test counts the directory entries and expects exactly two, which catches any staged name left behind.

The link test needs no simulator. It builds its own PortDirectory and calls run_motorctl against its path, so it sits outside the fixture. I still need to check that exit_status accepts whatever list_ports and link_port return. The earlier test also used "COM9 has no device", so any other test or documentation using that wording needs updating.